Scans currently list every entry under the root, with no way to leave out excluded files or folders. Excluded entries should be skipped, and so should everything below an excluded directory. The scan should count what it skips and mark the directories that held excluded entries.

The recursive search in QORFileSearchW queues each subdirectory it meets, with Newest and Oldest forming a doubly linked queue. EntryQueued tells whether the current entry was just queued, and TagQueuedEntry lets the caller stamp that newest item with its tree index. When the scan decides an entry is excluded, the directory is already on the queue. Just skipping the tree item is not enough, because the search would still descend into it later. I want a way to undo the queueing of the current entry. The alternative is to give the search a filter callback before it queues, but that pulls exclusion logic into the search class. The undo is small and keeps the search unaware of patterns.

The new DropQueuedEntry acts only when EntryQueued is set and Newest is not null. It unlinks Newest and frees it through a unique_ptr, and repoints Newest to item->Older. It clears the new head's Newer link, or clears Oldest when the queue becomes empty, then resets EntryQueued so a second call does nothing. The scan loop calls it for excluded entries before continuing. A test should exclude a directory that holds files and check that none of them get listed, that the remaining queue still walks fully, and that excluding the only queued directory leaves the queue empty.